When a backup pass hands queued files to a worker, the settings file stops listing them as pending. If the process dies before the worker finishes copying, those files are lost and the next start never copies them. They should stay saved as pending until the worker has actually finished. A pass with nothing to copy should also stop rewriting the settings file every tick.

Right now DirsentrySettings::Save writes e.FileList as the pending list for each entry. When StartBackup hands files to a TBackupThread, they probably leave FileList. Save then records only what is still queued, so a crash mid-pass forgets the handed-off files. To fix this, while the entry has a BuThread and BuDone is false, I take FileList.Items() and append the worker's files that are not already in FileList. That way a file modified again after the handoff is not written twice. This needs a read-only Files() accessor on TBackupThread. Its job's file list is fixed for the worker's lifetime, so the main thread can read it without locking. Doing it in Save, instead of keeping the files in FileList until the worker ends, leaves queue and worker bookkeeping as they are.

The saved list also has to shrink once the worker finishes. So onWorkerFinished calls SaveSettings after setting BuDone, which keeps the files the worker queued again and drops the ones it copied. StartBackup should save only when something was pending or on the waiting final pass, so idle ticks do no disk writes. A test should hold the fake copier on a semaphore. While the worker waits in its first copy, it checks that FileCount is 0 but the saved list still holds a.txt and b.txt. It checks that the saved list is empty once the worker finishes, and that idle ticks create no settings file.